Three table test files each keep their own copy of the same pair of helpers that read and set a word of a table's stamp file behind the engine's back. They differ only in name (identityStampWord, cutStampWord, and the unprefixed pair in the torn-read tests). The tests should share one copy, so the stamp's on-disk layout is handled in one place and new tests can forge stamps without copying it again.

Today the torn-read, writer-identity and cut-put-back tests each define a reader that preads the 8-byte word at word * 8 from the stamp file and returns 0 when the file cannot be opened. Each also defines a setter that pwrites 8 bytes at that offset and asserts the open and write succeed. Only the names differ. The shared helper header, which already holds readFileBytes and writeFileBytes in the table_tests namespace, is the natural home. I'll give it one stampWord and one setStampWord as inline functions, adding fcntl.h, unistd.h and cstdint. Then I drop the per-file copies and rename the call sites, including forgeWriteOf, forgeCutWrite and recordCutSync.

The setter uses gtest ASSERT macros, so it must stay a void function, and a failed assert only returns from the helper, the same as today. One thing still needs a look: the torn-read helpers sit inside namespace torn_read. That file must see table_tests, probably through a using-directive, or the calls will not resolve. The writer-identity file already has `using namespace table_tests`. No behaviour changes, so the existing tests passing unchanged is the check.